The browser tests of the served page each build their own temp folder and start their own server by hand, repeating setup the plain serve tests already have in their fixture. The shared setup should live in one place and be used by both test suites.

Today the serve tests have a `Serve` fixture holding a `temp_dir d`, an optional `running_server`, and a `start()` that emplaces the server on db.sqlite in `d` and expects it to be ok. The Chromium tests are plain TEST cases that repeat the Chromium skip check, the temp dir, the campaign setup and the server startup in every test. I move the folder, the optional server and `start()` into a fixture in this shared header, `serve_fixture`, so both suites derive from it. The header then needs gtest, `<optional>`, and the tool_run header, probably for `temp_dir`.

`start()` stays lazy on purpose. One browser test has to write a second sim into `d/later` before the server starts, so starting in SetUp would not work. Each derived fixture keeps its own SetUp: `Serve` only runs the campaign, and `ServeBrowser` skips first when Chromium is missing, then runs it. `start()` only uses EXPECT, so callers still ASSERT `ok()` themselves to stop early. The existing tests should pass unchanged.